The end-to-end test that checks connect logging also checks that disconnecting detaches, so one test covers two unrelated behaviours. Meanwhile the client-identification test, which already captures the log for every api_language variant, only asserts that something was logged. The result is that the "two connection-parameters entries, and only the first names the database" rule is checked for one default case and not for each identification variant. Each test should cover one behaviour, and the logging shape should hold for every client identification case. The disconnect-then-drop check should stay as it is.

Right now the first test installs CollectLog and connects with KELVO_CREATE to "logged.kelvo". It disconnects, puts the previous log function back, and then asserts the connect error. It expects exactly two topics, both "connection-parameters". The first value must mention the path and "\"client_info\"" and must not contain "api_language". The second value must not mention the path, since the administrative connection with dbname "[]" attaches nothing. The same test then opens "dropper.kelvo" with KELVO_CREATE_AND_REPLACE and drops the first database, which proves the disconnect really detached. ClientIdentification loops over api_language cases and captures the log the same way. Its only structural check is ASSERT_FALSE(log.values.empty()), followed by the expected client_info prefix, user_agent and dorvane_api.

The trouble is the overlap and the weak spot. The client_info content is already checked per case in ClientIdentification, because every expected string starts with "\"client_info\"". The detach test has no need for a log hook at all. The two-entry shape is exactly what ClientIdentification should assert for each variant, so that no api_language value can quietly add or drop an entry. I'll move the size check, the two topic checks and the path present/absent checks into the loop, using the path that loop connects to, "ident.kelvo". That replaces the bare non-empty check. I'll also fold the sentence about the administrative connection into ClientIdentification's comment.

With logging gone from the first test, it becomes a plain disconnect-and-drop test under a name that says only that. The old code stored the connect error in a string so it could restore the log function before any ASSERT returned early. Without a hook, the connect can be asserted directly. The api_language-absence check that lived in the old test probably already exists in the loop, since the comment there says it never travels as its own setting. I still need to confirm that before dropping it here, and add it to the loop if it is missing.

Edge cases: inside the loop, the log function must still be restored before the ASSERTs, and the existing order already does that. The ASSERT_EQ on the size keeps its streamed message showing the last logged value, so a failure tells me what arrived. Indexing log.values[1] is only reached after the size assert passes.

Together the tests should pin down three things. Each identification case produces exactly two "connection-parameters" entries. Only the first of those names the database file. Dropping a database right after disconnecting from it succeeds with no error.